The gross margin computation hands back a full copy of every priced sale of the period, each rewritten the way the sales statistics would show it, with its total filled in, its returns deducted and return notes appended to its remark. Callers only need to know which input rows the margins belong to, and they already hold `goods`. On large ledgers this copies and formats every sale for nothing. `Margins.sales` should instead give each priced sale's index in `goods`, in input order. The figures must stay exactly as before, and the unpriced list should keep its full records and notes.

Today `PeriodSales` walks `goods`, collects the index of every sale in the period, and copies each of those records into a list. It fills a blank or mismatched `product_total` with the text of `PageTotals::RowGoods(sale).amount` and then runs `SalesReturns::DeductSalesReturns` over the whole list against every `SalesReturn` record. `Compute` reads the quantity and amount back out of those texts. It moves the unpriced ones into `result.unpriced` and compacts the priced ones into `result.sales`. So every sale costs a record copy, some number formatting, and the return note texts, even though the margins only need two numbers per sale.

I want `Margins.sales` to become a list of indices into `goods`. The comments move accordingly: the deducted-returns wording now belongs on `margins`, which is where those figures really live. The independent reference computation in the tests also needs to push `saleIndex[j]` instead of the record. The existing test should compare `m.sales` with the expected indices, {2, 5, 8}. It should keep the figures check, including the first sale at quantity 4 and amount 640 after its return, to show the numbers did not drift.

The catch is keeping the figures identical without building the texts. The old path went through text at every step. The filled total was written and then read back, and each return deduction wrote a new text that the next step read. So I keep quantity and amount as doubles, but I round-trip them through `NumberText::ReadBack` at the same points. The amount takes `ReadBack(filled)` only when the filled value differs from what `product_total` reads as, and otherwise keeps the written value. After each return, both quantity and amount are read back from the difference. The order of returns is the order in `goods`, the same order the old deduction saw them in. Simply reading the raw numbers and subtracting would be cheaper, but it could differ in the last digit from what the statistics show, and the margins must agree with them.

To do this I need the matching of returns to sales separated from the text edits. I'll probably split `SalesReturns` into one function that gives, for each return, the sale it is deducted from (or -1) and one that deducts a single return into a record with its note. `DeductSalesReturns` presumably becomes those two composed, and I need to check that the matching rule is unchanged by the split.

The unpriced sales still need full records, each with its return notes and `UnpricedNote`. So `PeriodSales` becomes a small class that holds the per-sale numbers, the returns and their targets. It builds records only for the positions asked for. Those positions must be in increasing order so the records come out in input order. Returns whose target is -1, or whose target is not among the requested positions, are skipped. A return deducted from a priced sale must not leak a note onto an unpriced one. The class keeps a reference to `goods`, which is fine because it lives only inside `Compute`.

Beyond the index list and figures, a test should cover an unpriced sale that has a return. Its record should carry both the deduction note and `UnpricedNote`, and the deduction should be left off any other record.